On the parts-list screen (Pnho), choosing a price kind under the key-5 menu (keys 2–4) tells the engine to work out prices, but no price list ever appears. The price file is not kept, so the user never sees the result. Saving marked parts with key 12 likewise does not lead into the export screen. Choosing a price kind should open the price list on the prepared file, and key 12 should open the export screen. If either of those screens reports a failure, the parts list should close without showing an error. A failed price list should also return the user to the menu.

Today a price key under the key-5 menu calls pnho_exec_price with the kind (key minus 2) and records price_kind in the module state. It then shows message 105. The current test states this outright: there is no price screen, and PXPNHO3.TMP is not left in the work folder. A refusal from the engine (rc -1) shows message 839, beeps once and leaves PnhoMode at 116. I want to keep that refusal path exactly as it is. For saving, the test only checks that intf_from_parts_list becomes -1 once something is selected (selcnt 1). Nothing opens the export screen.

The need is to hand off to the two follow-on screens, "Pric" and "Intf", as modals. Before opening "Pric", the module should keep price_path set to C:\WORK\PXPNHO3.TMP so the price list knows which file to read. That means the file should no longer be thrown away. When the modal returns, the parts list has to read the outcome flags those screens leave in the module state. If price_failed is set, the parts list should unload itself and call pnho_close_main once, leaving only the menu (ScrCount of 1). If intf_failed is set, the parts list should unload without going through "Errm". The failing screen presumably has already told the user, so a second error box would only repeat it. A successful export should end where saving always ends, in list mode (116). I prefer checking flags after the modal returns over letting the child screens tear down the parent. That keeps shutdown, including pnho_close_main, in one place in Pnho.

Some edge cases need care. Message 105 should still be shown after a normal price list closes. The refusal path must not open "Pric" at all. intf_from_parts_list must already be -1 while "Intf" is open, because the export screen probably branches on it. After a failure, nothing in Pnho may touch its own controls once it has unloaded itself.

For tests, the fixture needs something registered under "Pric" and "Intf", with a key bar and message line, that by default simply unloads. Individual tests can override those modals to set price_failed or intf_failed. The price test should check price_path and that "Pric" was the last modal, and should no longer expect the file to be missing. A new test should cover the price failure, checking that Pnho is gone, ScrCount is 1 and pnho_close_main was called once. Another should cover the export failure: Pnho is gone and there are no "Errm" modals (hence std::count and the algorithm include). The save test should also confirm "Intf" opened and the mode is 116.